A keyer hands the live tone its on and off moments ahead of time, as `toneOn(at)` and `toneOff(at)`. Nothing checks that those elements come out of the sound server at the keyed lengths, while the Morse stream plays alongside. At 20 and 40 wpm a few milliseconds of drift is audible and spoils the rhythm.

I want these keyed tones and gaps to sound at their lengths to within a fraction of a millisecond, without disturbing the Morse stream. I also want key-on timings reported for scheduled key-ons as well as for "now" ones, so probes can compare the moment asked for with the moment played.

Right now `LiveToneStream::apply` records a measure only when an On event has `asNow` set. `Timing` therefore holds only `calledNs` and `playedNs`, and scheduled key-ons are never measured. `toneOff` never sets `asNow` at all. Both sides of the stream are tied to the latency. Its server request is `latencyNs / 2`, and `PulseStream` builds `m_place` with `format.latencyNs` as the limit beyond which several readings in a row count as a lost place. The default latency is 8 ms.

With a latency that short, a few milliseconds of jitter in the server's readings is probably enough to make the stream think it has lost its place. It would then re-base, which would shift edges by about that much. That is exactly the error a keyer at 40 wpm cannot afford.

Raising the latency alone would loosen the place check only by accident, and it would cost responsiveness. So I am splitting the concerns. `Format` gets its own place limit, falling back to the latency when zero. The live tone sets that limit to at least 50 ms, because an off reading of a few ms is no lost place but a stopped device is. The request size becomes its own option at 3 ms, and the latency moves to 12 ms. On the reporting side, `Timing` carries the asked moment and whether it was "now". Every key-on is measured, and `toneOff` marks `asNow` like `toneOn` does. The doc comment on `takeLiveToneTimings` needs to match.

The test should activate the live tone and give the stream time to open. It then schedules four tones, with alternating on and off lengths like a keyer's, starting a little ahead of now. Three Morse images play meanwhile on the other stream. Absolute latency is not the point, so I compare every detected start and end with the first detected start, each within 0.3 ms of the keyed offset. The test must also detect exactly four live tones and exactly three 750 Hz tones, so the two streams do not merge or lose elements. It should skip when `PULSE_SERVER` is unset or no recorder answers.